The source formatting is inconsistent across the image-format readers and writers and their tests. Trailing comments sit two spaces after the code in some places and are column-aligned by hand. Short loops and switch cases are packed onto one line in some spots and split in others. Line wrapping follows no single width. This makes reviews noisy, because any edit tends to drag unrelated whitespace with it. I want the whole code base brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes only touch the lines they mean to.

Right now the PCX module formats things by hand. Trailing comments on the header-offset enum, on `kTrailerMark`, on `PcxState::trunc` and in `Write` sit two spaces after the code and are padded so they line up in columns. One-statement loops are often written on the same line as their header, as in the palette copies in `ReadPalette`, the plane loops in `ReadData`, the run scan in `EncodeLine` and the channel copy in `Write`. The `ErrorText` switch puts each `case` and its `return` on one line. The closing of the anonymous namespace uses `}  // namespace`, and the `bmm_pcx_ops` initializer packs the five function pointers onto one line. The TGA and BMP modules and the table tests follow the same habits, but not consistently, and line width varies: some conditions are wrapped well before the column where others run on.

The cause is that nobody enforces a layout. Each file was laid out by whoever wrote it, so the style drifts. I don't want to fix that by hand, file by file, because it would drift again. The clear fix is to run one formatter configuration over every source and test file at once and keep it as the reference from then on. That means one space before trailing comments, with alignment only inside each contiguous block. Loop and case bodies go on their own lines. Aggregate members go one per line when they don't fit together, and the column limit is wide enough that the BMP `cbFix` check and the TGA `StorePixels` signature join or rewrap to fit it.

I am keeping this pass purely mechanical and separate from any logic work. Mixing it with a real fix would bury the real fix in whitespace. A formatting-only change is also easy to check: the token stream must be identical before and after. So I must not hand-touch anything the tool reformats, such as the error strings in `ErrorText`, the `kSpread`-based plane merging, the short-run loop in the run writer or the even-length rounding of `bpl`.

There are a few spots to check by eye after the tool runs. Realigned comment groups can shift, as with `kHeaderRead` and `kHeaderSize`, which now align only with each other. I need to make sure no comment gets pushed onto a separate line or loses its meaning. The `bmm_pcx_ops` initializer expanding to one entry per line is fine, since brace initialization order is unchanged. The GuessFiletype test table gets its columns realigned. That is cosmetic, but I will confirm each row still holds the same name, return code and file type. Splitting `for` loops onto two lines could in principle move a body out of a loop if a formatter misread a macro, so I will look at each split loop, including the `EXPECT_STREQ` loop in the tests.

Other sources probably need the same pass so the layout is uniform everywhere, not just in these modules. The configuration should probably be checked in where the build or CI can run the formatter in check mode. I will look at whether headers and any remaining modules have been covered too.

For testing, the existing suite should pass without any edits to expectations. That matters more than any new test, since no behaviour is meant to change. What should be pinned down is the style itself. A check that runs the formatter with no changes allowed over the tree would catch future drift. Comparing compiled objects before and after, where the toolchain allows, would be a cheap extra confirmation that only whitespace moved.